When a monitor profile cannot be used, the user should learn why in plain words. Today the reasons are enum values with no shared user-facing wording: "not found" is phrased inside the colour manager, and the profile checker's other refusals get no translated sentence. All profile problems, including "not found", need one consistent, translatable description.

The profile reader now returns a result that carries a `colormanage::ProfileProblem` instead of filling an out-parameter. The enum no longer has a None value; its first entry is `NotFound`. `ColorManager::settle` stores a `NotFound` problem with the joined list of sources it tried. It no longer builds its own "No colour conversion for screen…" sentence. So the file of problem texts, which already turns palette reading failures into sentences, needs a function that maps each `ProfileProblem` to a translated phrase. The phrase should complete a sentence about the profile, such as "is empty" or "is not an ICC profile", in the "monitorprofile" context that the colour manager already uses.

I switch over every enum value so the compiler flags any kind added later. `NotFound` gets no phrase of its own, because its wording probably has to come from the caller, which has the tried-sources detail. It falls through to a generic "is not usable" fallback, which also covers out-of-range values. A test should check that each kind gives a distinct, non-empty string. The callers that render `ScreenProfile` problems still need a look, to make sure `NotFound` is worded there.